Saving a model under a name that is already a named pipe with no reader hangs: the save blocks until some process opens the pipe for reading. It should instead fail right away with an access-denied error, create no stray temporary file in the folder, and leave the pipe in place. A hung save freezes the application.

The save-fault tests already cover a full disk, a read-only folder and a process killed mid-save. The first two check that the old file survives whole, and the third that a whole file survives, old or new. A target that is a FIFO is not covered. Opening a FIFO for writing with no reader blocks in open, so a save that treats the path as a plain file probably waits forever instead of reporting a fault. The save code still needs a look to confirm where it first touches the target. It should notice a non-regular target before any blocking open and report IoError::AccessDenied. That is the code the test expects saveError to return for this case, and it matches how the window tests classify a folder or an unreadable file. Refusing is better than a non-blocking open that writes into the pipe, because the user is saving a model to a file, not feeding a stream.

The test creates the FIFO with mkfifo, so it needs sys/stat.h. It then asserts that saveError returns AccessDenied, and that the folder lists only "pipe.zrs" afterwards, with no leftover temporary file. It also asserts that the path still exists and is not a regular file, which shows the pipe was not replaced by an atomic rename.